In person administration, Save quietly does nothing when no person is selected, for example after a removal or after clicking the root node. It also accepts a person without a name, or a transponder that already belongs to someone else. The director should get a message in each of these cases.

The language editor also needs two fixes. Its text-count status shows a hard-coded German string. Characters the language file's code page cannot hold should be refused with a message, not saved.

The text-id table holds the message numbers the flows pass to Tell and Text. Person administration has ids such as kPersonNotSaved and kPersonNotRemoved, but none for a save with no person behind it, a nameless person, or a transponder already taken. The language editor builds its status with SafeFormat(" %d Texte", …), so that text is never translated. I'm adding kPersonSaveWithoutPerson, kPersonWithoutName and kTransponderTaken next to the other person ids. I'm adding kTextNotInCodePage to the event-data group, and kLanguageEditorTextCount to the language editor group. They take the free numbers 32120 to 32124. Literal strings in the flows would bypass the language files, so ids are the right place for these messages.

The language files probably need matching entries for these five ids. The count text needs a %d placeholder, and the transponder text probably needs a slot for the owner's name. I still need to check where kTextNotInCodePage gets used. The user-administration tests should check that kPersonSaveWithoutPerson is told after a removal and after a root-node click, and that kPersonWithoutName and kTransponderTaken are told for the refused saves.